The Lua profiler's call hook builds a text key for the function being entered, in the form "source.line:name". It does this on every Lua function entry, and today each call does several string concatenations and heap allocations. That overhead lands inside the code being measured, which slows profiled runs and skews the timings. I want the common case, a key that fits the key buffer, to be built without heap allocation. Over-long keys must still be cut in the same way as now, so that each function keeps the same key and its records stay merged.

Right now FunctionKey returns a std::string. To get it, the code builds a suffix through to_string and three concatenations, copies the source into a second std::string, and then concatenates the two. Enter calls this for every function it records, so each profiled call pays for several allocations before it even reaches FindOrCreateRecord. That function only needs a pointer and a length for lua_pushlstring. The cost is in the hot path of the hook, and it is exactly the cost we are trying to leave out of the measurement.

My plan is to format straight into a caller-owned char array of KEY_SIZE bytes on Enter's stack, using snprintf with "%s.%d:%s", and to hand back a string_view into that array. FindOrCreateRecord then takes a string_view, which it can use without change because it only reads data() and size(). The key is consumed there while the buffer is still alive, so the lifetime of the view is fine. If snprintf reports a length below KEY_SIZE, we are done with no allocation. If the result is too long, or snprintf fails, I fall back to the old truncation rule. If the suffix alone reaches room (KEY_SIZE - 1), it is cut to room. Otherwise the source is shortened to leave space for the whole suffix. The result is then copied into the buffer with memcpy. Allocating on that rare path is acceptable. What matters is that the truncated key is byte-for-byte the same as before, so records don't split. The null name and null source still map to "(null)".

A test should check three cases: a short key comes out as "source.line:name"; a long source is trimmed while the ".line:name" part survives intact; and a name long enough to overflow yields exactly room characters taken from the start of the suffix. The boundary where the formatted length equals room deserves its own check, because it sits right at the snprintf fit test.